When two interactive calculator sessions run at once and share one history file, each should keep the other's lines. A later session should recall every line from both in the order they were entered, not lose the lines of whichever session ended first. Users who keep several terminals open should not see entered expressions vanish from recall.

The interactive line editor loads a history file at start and offers earlier lines with Up. I need to check how the file is written back, and whether a session rewrites it from its own in-memory list when it ends. If it does, the session that ends last wins and the other's lines are lost. The other changes point to a different model: the newest 64 lines are read, and each line is appended as it is entered. I want a terminal-level test that pins this down for two sessions that overlap. The fault-injection tests cover the single-file edge cases: a missing folder, a link, a FIFO, a huge file, /dev/null and a bad line.

The test starts two sessions with the same options and history path. They enter 1+1, 2+2 and 3+3 interleaved, and the first session ends before the second, so an end-time rewrite would show up. A third session then presses Up and Enter. It should rerun 3+3, then 2+2 two steps back, then 1+1 behind both after four Ups, since earlier runs' lines sit older still. The final 7+7 is meant to keep the test working when it reruns against the same file in TempDir, which is never cleared. Recall order depends on how reruns and duplicates are stored, so I should check it against the editor before fixing the key sequence. The test reads the answers 6, 4 and 2 in that order. Both exits must return status 0.